Every record handed to Lifecycle::ingest is copied before it is parsed, even when the caller's buffer already has spare readable bytes after each line. For large rollout logs, that copy on every line is needless work. Callers who can promise trailing room should be able to skip it. Lifecycle states should also be comparable for equality, so two results can be checked against each other directly.

Today ingest takes only a string_view of the line. Because it accepts any bytes, it probably has to copy the line into a buffer with padding before simdjson can parse it. A reader that scans a mapped file or a large buffer often already has bytes after each line, so it could vouch for that itself. I'd rather add a LinePadding argument that defaults to absent than a second overload or a separate entry point. That way every current caller keeps the copying path unchanged, and only a caller that knows it keeps kLinePadding readable bytes after the line opts in. The LinePadding type lives in its own header so that scanners can share it.

I'll also default operator== on Lifecycle, so a test can feed the same lines with padding absent and with it present and check that the two states match. The tests should pin that equivalence down, including lines that fail to parse. They should also include a line that ends right at the edge of the padding.